The feature-extraction tests build their engine records by hand. Each one allocates the frame's images, mask and counts itself, sets its own copy of the settings, and frees everything in a destructor. Other tests and the timing program repeat the same setup, the same packed-map check and the same square-outline check. The reduction test also plugs in a hand-made divide-by-four table. This means the tests do not exercise the records and settings that a real run would have. Records, settings and tables should come from the run's own setup, the shared checks should exist once, and the test should confirm the run's own reduction table.

Today `FrameRecord` fills in a `MOSAIC_FRAME` itself. It calls `AllocImage2D` for the grey, feature and mask images and `calloc` for the counts, frees them in its destructor, and deletes copying. It writes the settings by hand: reduction 1, feature mode 0, norm window 51, smooth window 5, edge threshold 15. The tables stay zeroed. For the reduction test, a local `div4` vector is pointed at `t.pReduceDiv`, and `nReduction` is flipped to 2. None of this is what a run sets up, so a run's allocation, settings or tables could drift from what the tests assume without any test noticing. The edges-mode test elsewhere carries a near-identical copy of this setup and of the packed-map loop. The timing program has its own `Frame` twin.

My plan is to have `FrameRecord` hold a shared `EngineRecords` built with the program's settings for the frame size. I keep `f`, `t` and `s` as references into it so the existing tests read unchanged. `records` must be declared first so those references bind to constructed members. A static `Settings` helper takes `ProgramSettings(r, c)` and overrides only `nReduction`, so the reduction test can ask for 2 through a defaulted constructor argument. I cannot use `ASSERT_*` in a constructor, so I use `EXPECT_EQ(records.ok, 1)`. The destructor and deleted copy operations go, because ownership moves into `EngineRecords`. Whether that type is itself non-copyable still needs a look.

The reduction test then checks the run's table instead of supplying one. I assert that `pReduceDiv[i] == i / 4` for all `4 * 256` entries before extracting, and then I keep the existing expectations that the frame shrinks to 20 by 32. This is stronger than the old test: it pins down that a run with reduction 2 actually gets a correct 2 x 2 block-averaging table.

`ExpectPackedFeatures` becomes a call to a shared `ExpectPackedMapOfFeatures(f, rows, cols)`. The old member also checked `nMaskRows` and `nMaskWords == cols >> 4`. It checked that every feature is 0 or 255, that each bit matches its feature pixel, and that `pCurCounts` matches each row's bit count. The shared check should keep all of that. The edges test needs the total bit count so it can compare it with `nCurEdgeCount`, so the shared helper takes an optional out-pointer. Callers there wrap it in `ASSERT_NO_FATAL_FAILURE` so a broken map stops the test.

The bright-square outline check moves to `ExpectSquareOutline`. It takes the square's column and row extents and three margins. For this test, with columns 40 to 79 and rows 30 to 69, margins 3, 3 and 5 reproduce the old windows exactly. The side windows reach three pixels outward and one inward, the sides are scanned from three pixels inside each corner, and the interior from 45 to 74 by 35 to 64 must be empty. The edges test's old windows correspond to 2, 4 and 3. I should verify that the helper's parameter order gives exactly these ranges, because the inclusive bounds are easy to shift by one.

One risk is that `ProgramSettings` might not match the old hand-set windows and threshold. If it does not, the outline positions could move. The outline and uniform-frame tests would reveal that, and I would rather learn it than hide it. Alongside this work, the edges test and the timing program should move to the same records and checks. The registration test should build its records the same way rather than through a `Mosaicer` init.